When the comparison step reads which test arcs the solver chose, a value the solver returns as slightly under 1, such as 0.9999, counts as 0. That arc is wrongly treated as unchosen. A solved value should count as its nearest integer, within the solver's integrality tolerance.

In tag_unchosen_test_arcs, each hidden arc's variable value from cplex.getValue is truncated with static_cast<int>, and only a result of 1 tags the opposite edge. CPLEX gives binary values only within its integrality tolerance. A 1 can come back as 0.99999999999999989 or 0.9999, and truncation turns it into 0. The arc then counts as unchosen, and the change count goes wrong. A value like -0.0001 truncates to 0 anyway, but 1.3 would truncate to 1 only by luck. Truncating cannot be the right reading.

I'll add solved_binary, which takes std::round of the value and returns 0 or 1 when the nearest integer is one of those. Anything else returns -1, including NaN, 1.5 (which rounds to 2), and -0.5 (which rounds to -1). Then nothing outside 0/1 can pass as a choice. Rounding is simpler than comparing against an epsilon and matches the "nearest integer" idea. The function sits outside the anonymous namespace so a test can call it. The header probably needs a declaration for it, and I still need to check that. The test should pin each boundary: 0.49 gives 0, 0.5 gives 1, 1.49 gives 1, 1.5 gives -1, -0.0 gives 0, -0.49 gives 0, -0.5 gives -1, and NaN and 1e300 give -1.